Text portions store every character as two bytes even when the whole text fits below U+0100. Such text should take one byte per character until a wider character arrives. Text, measuring, hit testing, splitting and caret movement, including Home and End on wrapped rows, must behave exactly as before.

Today a row's `Start` and `End` are read as plain fields. The caret code reads them directly: Home targets `row.Row().Start`, End targets `row.Row().End`, and `AtEndOf` compares against `End`. So do `XOfPosition`, `RowOfPosition`, `PositionAtX`, `Draw` and `TopAnchor`. While I rework how portions store their text, the row's start and end positions become accessors, `Start()` and `End()`, instead of stored fields. I expect them to be derived from what the row already keeps, such as `StartOffset`, but I still need to confirm that. Every reader has to switch to the calls, including this typing test.

The test's meaning stays the same. End on a wrapped first row keeps the caret at that row's end, on row 0, as text. Home then returns to the row's start, and End followed by Right moves on to row 1. It compares against a copy of the first row taken before the keys, so the accessors must give the same positions on that copy. Separately, I add a test that walks Latin-1 edits, a wide insert, and a deletion that leaves the portion wide. It checks dumps, `CharAt`, widths, hit tests and a split.